The view controller exposes only the note string of the selected tuning, such as "E A D G B E". The UI also needs the tuning's human-readable name ("Standard", "Drop D", or a custom tuning's own name) so it can label the current tuning, and it should update whenever the tuning changes.

Right now changeTuningMode reads the record's "desc", stores it trimmed as m_tuningName, and derives the mode texture from "stringbg". The record's "name" field is never read, so QML can show only the note sequence. I'll add a separate tuningTitle property with its own member, filled from record "name" and trimmed in the same place. It notifies on tuningChanged, like tuningName and modeTextureImage, so no new signal is needed. I'm keeping tuningName as it is because existing bindings and usage logging depend on the desc-based value.

If a record has no "name", the title comes out as an empty string, not garbage. The test fixture's standardGuitar() record has no name today, so I'll add "Standard" there. The first-start test should then check that selecting the first preset gives tuningTitle "Standard" alongside the existing tuningName check.